When the audio engine gives up on a device open that has not answered in time (for example, a sound server that accepts the connection and then replies late), SDL's audio is shut down at once, while that open is still running on its own thread. When the open finally returns, SDL's threads call into a driver that is already gone, so the process can crash, or fail to play sound later. Giving up on a slow device at startup should leave the process healthy: once the late open returns, the output should open and play normally.

At startup the engine starts SDL's audio subsystem and opens the output once, so that a machine without a device reports it at once. If openOutput fails, the startup path calls SDL_QuitSubSystem(SDL_INIT_AUDIO) straight away. One way it fails is the bound: the open is abandoned on its own thread and recorded in hanging_. The destructor already handles that case. If the abandoned call has not finished, it sets quitWhenDone and leaves the shutdown to that thread. But the startup failure path skips that check and quits SDL's audio under the still-running open. When the open returns, SDL's threads run against a driver that has been torn down.

The fix I want is a single place that shuts audio down, which I'll call quitAudio(), used both by the destructor and by the failed start. It decides between quitting now and deferring to the hanging call's thread. On a failed start I simply return false and let the engine's destruction do the shutdown. Presumably openSdlAudioEngine drops the engine when start fails, which still needs a look. To keep the shutdown from happening twice, or from happening when the subsystem was never started (for instance when SDL_InitSubSystem itself failed), I track audioUp_. It is set only after init succeeds, and quitAudio uses std::exchange on it so that only the first call acts. I could instead copy the hanging check into the start path. But that would keep two shutdown paths that can drift apart and quit twice, and the bug came from exactly that split.

The edge cases matter. If the open returns before the engine is destroyed, hanging_->done is true and the shutdown happens immediately. If it is still pending, the quit moves to that thread. Meanwhile a new engine must be refused until the late open has returned in full. Otherwise it could init SDL's audio that is about to be shut down. callHanging appears to cover calls of another engine's too, so the refusal probably already exists. The test should still exercise it by polling for a successful open rather than expecting one right away.

The test has to reproduce a late answer deterministically. SDL's disk driver writing into a FIFO that nobody reads blocks in its open, just as a late server would. A crash inside SDL would take down the test runner, and SDL's state belongs to the whole process. So the scenario runs in a child process: the same binary, with a gtest filter on a disabled case and --gtest_also_run_disabled_tests. The environment sets SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing at the FIFO, and a recording path for the second phase.

In the child, I open with a 300ms bound and expect failure with "did not open within". Then a detached thread opens the FIFO for reading, which releases the stuck open. It drains until EOF, meaning the late device was closed. I point SDL_DISKAUDIOFILE at the recording file and poll openSdlAudioEngine until it succeeds. Then I play a tone through MRSoundPlayer and poll the file for a non-zero sample. The parent waits up to 45s for the child to end and asserts that it exited with status 0. On failure it reports the signal name or exit code together with the child's captured stdout and stderr.

That requires ChildProcess to expose how the program ended. Today running() and stop() reap the child and throw the status away. I'll keep the waitpid status when the reaped pid matches, and add an optional status() accessor. The file also needs the FIFO, wait, fcntl, gmock and support headers, plus the chrono literals.